Several test files each spell out the raw bytes of the Quenbrook.ini settings file by hand: IniVer, VelmVer, VelmLogDir, AddUdrScr, ShowTitle and hwVelmWnd, with CRLF endings. The copies drift apart and are easy to get wrong. I want one shared way to produce these settings so that every test writes them consistently.

In this fixture, SettingsBytes builds a string by concatenation. It gives IniVer=101 and VelmVer=1, puts the log folder under dir.path(), sets AddUdrScr=0, fills in ShowTitle and hwVelmWnd from the arguments, and then appends a User line. Other tests build nearly the same text with small differences. The sandbox inserts blank lines, the native tests vary the generation and the handle, and several cases leave out IniVer. Building a new helper for each fixture would just move the duplication around. So every site will use the shared SettingsText builder from support/settings_text.h. It starts from the log folder and has setters for Generation, ShowTitle and Handle.

Here I pass Generation("1") explicitly, because the old text used VelmVer=1. I keep the trailing "User=keep me\r\n" as a plain append after Bytes(), because the test checks that unknown keys survive. I need to confirm that Bytes() defaults to IniVer=101, AddUdrScr=0 and CRLF line endings, and that it puts no blank lines between keys unless Spaced() is called. If it does not, the bytes this test compares could change.